Several loader tests check that "nothing more happens" by sleeping a fixed 50 ms and then counting requests. That guess is slow when the machine is fast and can miss a late request when it is slow. The page driver already knows how to wait until the main thread goes quiet, but only tests that build a whole page driver can use it. I want that idle wait available to any test through the shared test kit. I also want a screenshot taken as an image in memory, without it having to be written to disk, so pictures can be checked.

Today `PageDriver::waitForIdle` holds the whole idle loop. A file-local `EventCounter` installs itself as an application-wide event filter and counts every event. The loop processes events, flushes deferred deletes, and restarts a "quiet" timer whenever the count moves. It returns true once the count has held still for `quietMs`, returns false once `timeoutMs` has passed in total, and naps 1 ms between rounds. None of this depends on the driver's state. Loader tests have a portal stub and a listener but no driver, which is probably why they fall back on `QTest::qWait(50)`.

I will move the counter unchanged into an anonymous namespace in PageTestKit's file and the loop unchanged next to `waitFor`, and make `PageDriver::waitForIdle` forward to it so existing callers see the same behaviour. Giving loader tests a driver would not work, because a driver needs an app delegate and a page. Copying the loop into each test file would leave several copies to drift apart. The kit is already the shared base both kinds of test include. The default arguments for quiet and timeout stay with the header declaration, so `QVERIFY(PageTestKit::waitForIdle())` reads naturally in place of the sleep. Two edge cases matter. The counter sees its own filter installation only after construction, and `seen` is read after that, so it does not count itself. A portal stub that answers on another thread only wakes the main thread through posted events, which the counter does see.

For screenshots, `screenshot` currently finds the directory, renders at device pixel ratio 2 on white, and saves atomically, all in one function. A picture check needs the rendered image alone, so I will split rendering and saving into two functions and have `screenshot` compose them. The file path and its atomic write stay as they are. The kit will include the screenshot-check header so the helpers agree on how images are made.

Tests should pin down three things. A loader test that expects exactly one request still sees a count of one after the idle wait. Missing-input rows still see zero requests and no callbacks. Page tests that already call the driver's wait keep passing, with the screenshot files written where they were before.